Several sources no longer match what the project's formatter produces, probably since the line-length setting changed. The ContactSheetView constructor's initializer list is one example. The code should be reformatted to the current style, with no change in behaviour, so a format check or a formatter run leaves these files untouched.

The ContactSheetView constructor puts entries_ and screens_ on one line and thumbnails_ and names_ on the next. The formatter now fills each line as far as the limit allows, so it wants thumbnails_ moved up beside screens_ and names_ alone on the following line. The same reflow affects other files: a wrapped encodeRows call, a long uint32 expression in a thumbnail test, and several argument vectors and assertions in the converter tests. I take the formatter's output as it is. Hand-tuning the breaks instead would only be undone on the next run.

Nothing changes except whitespace and line breaks. The initializers stay in declaration order (mainWindow_, fileListWindow_, entries_, screens_, thumbnails_, names_), and the cache-size arguments stay the same. No new unit test makes sense here. What needs checking is that the build still compiles cleanly, the existing tests still pass, and the format check reports no remaining differences.